The amount reader now takes thousands separators and a currency sign, folds full-width input, and refuses exponents, but the fuzz target only checks crashes, the limit, the sign and the formatting round trip. It should also catch any accepted text that carries an exponent, or whose amount changes once its separators and yen sign are dropped. Otherwise a grouping or folding slip could quietly store a wrong sum.

For an accepted parse, the target today checks that the value is within the limit, that the negative flag matches the value's sign, and that the value survives roundTrip. Nothing ties the value to the digits the user typed. The reader now folds full-width characters through narrow, takes a sign and a ￥ or ¥ in either order with blanks after the currency, and groups the whole part with commas in threes. It also deliberately has no exponent, because "2e1" would be stored as 20.00. A fuzz property is the cheap way to keep each of these honest.

I'll add two invariants. First, accepted text contains no e or E, in ASCII or full width. The full-width forms matter because narrow folds them to ASCII before the reader judges them. Second, I build a bare copy that drops ASCII and full-width commas and both yen signs, and I have to drop the blanks after a yen sign too. The parser skips those blanks, but without the sign "- 5" would not read. The bare copy must then read back to the same value, using the readsBack helper the target already calls. Any other folded character, such as 。 or full-width digits, stays in the copy, so the reader's folding is exercised again. I'll also update the header comment to state the new properties.